The status text gives no account of a size search that ends early. When the host stops answering partway, or the search runs out of time, the message says nothing useful. A black hole found by a cut-short search also reads as a complete result. Each case should get its own plain wording, so the line says what actually happened.

In finding_text, the black_hole case prints the host, "vanish without a Packet Too Big" and the too-big detail, whether or not the search finished. The finding enum is gaining stopped_answering and timed_out. The metrics side maps them to their own outcomes in outcome_of and names them in outcome_name, so this switch has to cover both too. For black_hole I want to add "; search cut short: " and the size that vanished, but only when found.cut_short is set, so a finished search keeps its current wording.

For stopped_answering I name the host, say it "stopped answering after" found.size "passed", and keep append_too_big, since a Packet Too Big may still have arrived. For timed_out, nothing was sized, so the message says so plainly. I could fold timed_out into no_answer, but a search stopped by the clock is a different fact from a silent host. Tests should pin the cut-short suffix and both new messages.